Numbers written with an exponent, such as "-3.142e-02", "1.20715E+3" or "5E+3", always skip the fast decimal routes today. The parse and the decimal census both send them to the general conversion, even when the value is an ordinary short decimal. Exported data often uses this notation, so those columns are read and counted more slowly than the same values written plainly. Such texts should take the fast routes whenever that can still be exact. The results must stay bit-identical to a correctly rounded conversion, and every other text must still go to the general parse.

Today ReadPlainDecimal accepts only an optional sign followed by 1 to kMaxPlainDigits digits with at most one point. It rejects zero, because the sign would be lost in the integer. It returns the signed digit integer and the count of digits after the point. Any other character, 'e' included, makes it fail. ParseDecimal only tries it when the length is within kMaxPlainLength, which is a file-local constant there. Otherwise the text goes to std::from_chars. The census depends on one rule: whatever ReadPlainDecimal accepts, PlainDecimalValue must value exactly as ParseDecimal does. So the census counts by (digits, decimals) and hands everything else to the general parse.

I want exponent forms to fit the same (digits, decimals) shape. An exponent just moves the point. "1.20715e3" is the same number as "1207.15", so it should give 120715 and 2. When the point moves past the last digit, the value is an integer times a power of ten. I encode that as negative decimals, so "5E+3" gives 5 and -3. PlainDecimalValue then divides for decimals of zero or more and multiplies by kPlainPowers[-decimals] for negative ones. The product is exact because both factors are exact and I bound the product. I could convert exponent forms to the plain form in the census instead. But that would still need a second value path, and keeping one pair of numbers for both keeps the census's single rule intact.

I split the reader into small pieces. ReadSignedDigits reads the sign and digits as before, but it stops at the first other character and returns where it stopped. It returns null after too many digits. It no longer rejects zero itself, so both callers check that. ReadShortExponent takes a letter, an optional sign and 1 to kMaxShortExponentDigits (3) digits, with nothing after them. ShiftPoint computes shift = exponent - decimals. When the shift is zero or less, the new decimals are -shift, capped at kMaxPlainDigits. When the shift is positive, it is capped at kMaxPlainDigits, and the product digits × 10^shift must stay within ±kPlainLimit. I check that product in double: below the limit it is exact, and anything larger rounds to at least the limit, so the comparison cannot be fooled. ParseDecimal reuses ReadSignedDigits and ReadShortExponent. It then scales with ScaleByPowerOfTen, so it can accept a wider range than the census form, for example "123456789012345e22".

Long texts should not pay for a scan. FitsFastRoutes accepts lengths up to kMaxPlainLength. It rejects anything longer than that plus the exponent tail (letter, sign and three digits). In between, it accepts only if an 'e' or 'E' sits where a short exponent would put it. That way 17-digit values still go straight to the general parse. kMaxPlainLength moves into the class so that both sides share it.

Edge cases to get right: "12.5e-14" gives 125 and 15, but "12.5e-15" needs 16 decimals and fails. "99999999999999.9e1" gives 999999999999999 and 0, while the same text with "e2" overflows the limit, as does "1e15". "1e014" is fine, but "1e0014" has four exponent digits and fails. "0e5" fails as a zero. "1e", "1e+", "1e5 ", "1ee5" and "1.5.3" all fail, because a stop at a second point or stray character is followed by no valid exponent. The census must now hold windows for decimals from -kMaxDigits to kMaxDigits, and its Finish loop must value them through PlainDecimalValue.

The tests should flip "1e5" to accepted as 1 and -5 and add the exponent cases above. ParseDecimal's shape test needs forms like "1e05x", "2.5e-0007" and "-0e-3". A randomized test should compare ParseDecimal bit-for-bit against strtod, using exponents both inside and outside the exact powers of ten and expecting rejection when strtod's result is not finite. The existing consistency test between ReadPlainDecimal and the general parse probably needs exponent inputs as well.